One startup benchmark is named BM_StartupForm1. That is a leftover designer-style name and says nothing about what it measures, which is the startup of the full application window. Its name in benchmark output should clearly say that it measures the main window.

Three benchmarks call RunProbe with a mode string: "--bare", "--text" and "--form". Each is registered with manual time, millisecond units and 30 iterations. The bare and text variants have descriptive names. The form variant is called BM_StartupForm1, which probably copies a generated form class name. Anyone reading the results has to guess what "Form1" means. I want to rename the function and its BENCHMARK registration to BM_StartupMainWindow, so the name matches its siblings and describes the subject.

I keep the "--form" argument passed to RunProbe as it is. The probe side almost certainly parses that flag, and changing it would widen a cosmetic rename into a protocol change. The registration options stay identical, so measurements remain comparable. Dashboards, scripts or baseline files that filter on the old benchmark name still need a look, because result identities change. A quick check that the benchmark list includes the new name and not the old one is enough.